When a user may write the output files but not their folder, each file is rewritten in place, and this is fragile. A full disk, a file-size limit or Ctrl+C in the middle leaves a cut file, and the other files already written are not put back. Under `ulimit -f` the program is killed outright instead of reporting the problem in French. A database filled for such a file leaves a stray temporary file behind when the run is killed. A database being rewritten can also be read half-written. Every output should end up whole, either all old or all new, and be on disk once the save completes.

Today, when the folder refuses new names, check() marks the target Kind::in_place and commit() sends it through write_through. That function opens the file, truncates it and writes it. If anything goes wrong partway, the file is left cut. undo() only renames backups, and in-place entries have none, so nothing is put back. No signal is held back either. A SIGTERM between the truncate and the end of the write leaves a partial file, and a SIGINT between the open(O_EXCL) in create_beside and remember_temp leaves a temporary file that no handler knows about. SIGXFSZ keeps its default action, so a write beyond the size limit kills the process before fail() can speak.

My plan is to keep the old bytes in memory. check() reads the whole old file into the entry's old_content, so undo() can rewrite it. Before anything is touched, a room check compares each new size against RLIMIT_FSIZE and the free space reported by statvfs, with the old size counted back in since the file is truncated first. A failure there stops the run with "réécriture sur place" and leaves every file as it was. Reading a huge file into memory is not reasonable, so I refuse in-place rewriting above 1 GiB with a plain French reason, through a refuse() helper that adds no system error text. I ignore SIGXFSZ so that a write past the limit returns EFBIG, which also covers replaced files. EFBIG, ENXIO, EPIPE, EBUSY and ENOMEM need French texts for this.

For interruptions, I block SIGINT, SIGTERM and SIGHUP with an RAII guard in two places: around the create-and-register step in create_beside, and over the whole regular-file part of commit(). A pending signal is then delivered only once everything is old or new, and the cleanup handler runs afterwards. Streams are written before the guard, in a separate write_streams(), because a FIFO may wait on its reader indefinitely and must stay interruptible. The old code also truncated a regular file inside write_through, but streams are never regular files, so that branch can go.

Databases need two more things. The fill file for an in-place database moves from a mkstemp name to create_beside under the temporary folder, after remove_leftovers, so the name carries the process number and the next run removes what a killed one left. While rewriting a database in place, I take a write lock on SQLite's lock byte range so readers wait instead of seeing a torn file. I retry for about ten seconds and then give up with EBUSY. For a replaced database filled by its maker, I fsync the temp file before linking, and after commit I fsync each replaced target's folder so the new entry is on disk too.

Some smaller issues fall out of this. resolve_links follows /dev/stdout to "pipe:[...]", which does not exist, so when the next hop is missing but the original path stats fine, I keep the path as given. A stat failure other than ENOENT, such as a link loop, now fails right away instead of being treated as a missing file. A socket gets refused with its own reason, and a directory gets "c'est un dossier" without a strerror suffix. The GUI main should also install the signal handlers, so that Ctrl+C in its terminal cleans up.

The test runs as root, acting as an unprivileged owner, in a folder it cannot write. With `ulimit -f` sized for the sector file but not the GeoJSON, it should exit 1 with the French EFBIG text and leave both files at "old". Killed with TERM at 10 ms steps, the run should leave both files old or both new, and no ".old" leftovers. A database import under a tiny limit should keep the old file and leave TMPDIR empty.